The test helper struct that describes a word list for a quiz is called ListSpec. The name suggests a specification, but the struct is really sample data that the tests write to disk and open. The tests read more clearly when the name says it is a fixture. Every test suite should use the clearer name, and how the tests behave must stay the same.

In the shared test header, ListSpec holds a list of words plus options such as askWords, random, showCorrect, forceCorrect, definitions and speech. listText turns it into file bytes, and program.file writes those bytes so openQuiz can load them. Tests across several suites declare a local ListSpec, usually named spec, and pass it along. The word "spec" suggests a requirement and not test data, so I am renaming the struct to ListFixture. Keeping an alias for the old name would leave two names for one thing, so I am renaming it outright.

The fields and their defaults stay as they are. That means every brace initialiser, such as the one in everyLoadResetsTheProgress, still compiles unchanged. Locals and parameters named spec become fixture for consistency. In this file the variable is called fits, so only the type name changes here. Other test files and helpers such as startQuiz and threeWords need the same edit. After that, nothing should still refer to ListSpec, which a project-wide search will confirm. No new test is needed: the existing suites should build and pass exactly as before.